When a download fails while it is the only one running, its worker shows a "下载失败" box on the main thread and waits for the answer. That box is modal, so its loop runs inside whatever the main thread was doing when it came: download-all starting its downloads, a record's rebuild, a fetch. All of that stands still until someone answers the box. Leaving a failure box unanswered should not freeze the rest of the launcher. Work already under way should go on, other downloads should start, download and install while the box is open, and answering the box should end only the failed download.

Today Download::Fail returns early unless exactly one download is running and the scheduler is not silent. Otherwise it hands the box to the main thread through w.RunForWorker, which calls ShowMessageBox with kMbOk | kMbIconInformation. ShowMessageBox builds a QMessageBox on the stack and calls exec(), so the box runs a nested event loop. The existing comment already concedes the consequence: that loop dispatches every handler, the tray's exit included. Whatever frame the main thread was in when the posted call arrived stays suspended underneath the box. If that frame was download-all's start-up loop, no other program gets started until the box is answered.

The cause is the nested loop, not the box. I can't make the main thread's callers re-entrancy-proof one by one, and I can't fix it by showing the box from the worker, because boxes belong to the main thread. So I want a second entry point next to ShowMessageBox, OpenMessageBox. It shows the box without exec() and returns at once, and it reports the chosen button later through a callback. I'll pull the shared icon, button-label, escape-button and stays-on-top setup out into a helper so both paths still look the same. The box has to be non-modal unless the flags ask for system or task modality. It needs WA_DeleteOnClose, and each box gets a number kept in a main-thread map so that CloseMessageBox can close it from outside. A close from outside counts as the title bar's close, with the same result mapping as ShowMessageBox. The test seam should answer at once, call the callback and return 0, so that handler-driven tests keep working.

On the worker side I need a replacement for RunForWorker in Fail. The worker posts the open call to the main thread, then waits on a condition variable for the result. The state it shares with the main thread lives in a shared_ptr, because the worker may give up before the box ever appears. While it waits it checks w.downloads.IsClosing() every 10 ms. Once the launcher is ending, it marks the request abandoned. A box that hasn't opened yet then never opens, since posted calls run in order. A box that is already open gets a posted CloseMessageBox. In either case the worker returns kIdOk and lets the join proceed instead of blocking shutdown. The abandon check and the recording of the box's number sit under the same mutex, but OpenMessageBox itself runs outside it, so a box can still open after the check has passed and the worker has given up.

Edge cases. The failed download must keep its record in a non-Idle state until its box is answered, because the worker is still inside Fail. The exit-while-a-box-is-open path changes shape: before, the tray's exit ran inside the box's loop; now it runs on the normal loop, and the worker has to notice IsClosing. The existing exit test in this file should still pass, but I'll rerun it.

The header comment needs to describe both functions, and the comment at the top of the test file should list the new scenario.

The new test uses real boxes by clearing the handler, with 4 programs, 3 threads and the first program's archive cut. It starts that download, waits until a visible QMessageBox appears and checks that its text starts with 下载失败. It then presses download-all and waits until every other record is installed and Idle. It checks that the box is still open and that the failing record is not Idle, clicks OK, and expects quiet, no box left, the failing program not installed, and the button back to 全部下载. A 30-second timer closes any stuck box, so a regression fails the test instead of hanging the suite.